The CLI convert command silently replaces any file already sitting at an output name. A recorder often stores its own files next to each other, for example a .dat holding G-sensor data beside a .gpx, so converting the .gpx to dat destroys data that cannot be recreated. Convert should refuse to replace an existing file unless the user explicitly asks with `--overwrite`, and report which file it skipped.

RunConvert parses `--to` (or `--to=`) and the file list. For each input and format it builds an output path and writes it. The only guard is the check against the input itself: `out == file || SameFile(out, file)`. That check prints "is the input file, not overwritten", sets status to 1 and continues. Any other existing file at that name is simply clobbered. That matters when the output name collides with a file the recorder produced, such as the .dat that carries G-sensor samples next to a .gpx. I am adding an `--overwrite` switch, which defaults to false. It has to be tested before the generic "starts with '-'" branch so it is not rejected as unknown. The usage string gains `[--overwrite]`.

Right after the same-file guard, I check whether the output exists. I use `std::filesystem::symlink_status` with an error_code, so a dangling symlink still counts as present and a stat failure doesn't throw. If the output exists and overwrite was not given, I print a message pointing at `--overwrite`, set status 1 and move on to the next output rather than aborting the whole run. Keeping the same-file guard first means `--overwrite` still never replaces the source. Cut gets the matching option, so the CLI behaves consistently. Tests should pin down four things: an existing target is untouched and the exit status is 1, `--overwrite` replaces the target, the input is still protected with `--overwrite`, and an existing symlink target is refused.